Repeated clustering runs need a test that pins down what happens to a cluster root that stays the same between runs. Today no test checks this. When the camera settles and clustering runs again, a root that is still the root should keep its map marker and its already drawn badge. Only a changed count should redraw the badge. A root overtaken by a higher-priority marker should leave the map. Without such a test, flicker and wasted badge drawing could return unnoticed.

The fixture already builds a stack of three markers whose root is stacked[2], plus one lonely marker. The existing test only checks that a new run takes the previous run's markers off. Nothing checks what a run does when its result matches the previous one. The badge cache and the priority sort with prioritised indexes are changing around this, so I want the identity behaviour fixed by a test before relying on it.

In the test, I first cluster twice and compare the map implementation marker by pointer identity. I check that the root stays attached and that the adapter's icon is the very same image object, so an unchanged root gets neither a new adapter nor a redrawn badge. There should still be two visible clustered markers. Next I add a fourth marker at the same screen point with priority -1 and re-sort by priority. The root should stay stacked[2] with clusterCount 4. The icon should now differ from the three-badge, and the low-priority marker should not be attached.

Last, I add a marker with priority 10 on the stack. It should become the root with count 5, and stacked[2] should come off the map. The lonely marker should stay attached, and the visible count should stay at two. I call sortClusterItemsByPriority explicitly after each addition, because the test probably should not depend on whether addMarker re-sorts. A single test walking through these steps keeps the sequence realistic, since each run builds on the previous one's state.